HTML shown in the preview widget can run scripts that open new windows or pop-ups. The preview should stay a passive, self-contained view of the document, so previewed content must not be able to spawn extra windows.

The constructor installs a TPreviewPage on the QWebEngineView and turns off the context menu. It also cancels every download requested through the page's profile. Nothing limits what page scripts do, so a call like window.open can still try to open a window. I want the engine to refuse script-opened windows at the source, which matches how downloads are already cut off. The simplest way is to clear QWebEngineSettings::JavascriptCanOpenWindows on the page's own settings. Setting it on the page and not the profile keeps the change local, in case other pages share that profile.

Another option is to have TPreviewPage override createWindow and return nullptr. I still need to check what TPreviewPage does there, because link targets like _blank also go through that path and this setting does not cover them. A test should load HTML that calls window.open on load and check that no new window or view appears.